When the "Adat átvétel" data takeover runs while another program has one of the company's tables open, such as partner.dbf, it should not go ahead. It should stop with the usual "table in use by another program" message before it changes anything. The program must not restart, and the button must be usable again so the user can retry.

The takeover panel asks its question, converts the old company folder into the current one and then restarts the program. I still need to check what it does now when partner.dbf is held open elsewhere. Probably it meets the lock partway through, after the journal or other tables have already been rewritten, which leaves a half-converted company. I want the in-use check to run for all the tables the takeover touches before anything is written. A check table by table during the conversion could still fail midway and leave mixed data. The refusal should show the same message the rest of the program uses, starting "A(z) partner.dbf táblát egy másik program használja". The button should also return from any busy state to "Adat átvétel".

There is a related edge case. Opening a table also cleans up leftover temporary files. A temporary file that is being written at that moment must not count as a leftover. So the writers should take an exclusive flock on their temp files, and the clean-up should skip files that are still locked.

The test holds partner.dbf with a Shared open only while it clicks "Button33", then releases it. It then pins down five things:
- exactly two messages appear, the question and then the refusal;
- the refusal text starts with that wording;
- no restart happens;
- the button text is "Adat átvétel" again;
- the journal's first "iktatoszam" is still 1.